The fork test checks that a child forked while another thread of the parent uses the library can still connect. It misses a real case: the slot table's fork handlers are set up on first use, and a child forked while the parent's thread is doing that set-up can hang. The test forks from the test process, which has already used the library, so that first use never happens again. We want the test to cover that first-use window repeatedly, and to run in emulated builds as well as native ones.

Today the test forks from inside the gtest process. A background thread loops on `DisconnectRobot` for slot 31. Twenty children are forked one by one, and each connects a new slot-31 object to the fake controller and exits with 0 or 1. The parent polls each child with `WNOHANG` against a five-second deadline, kills any that overrun, and counts them as hung. This does catch a child that inherits the slot table's lock held by the disconnecting thread. It cannot catch the other half of the problem.

The lock's fork handlers are registered by the first connect or disconnect in a process. In the current test, that first use happens once, early, in the gtest process, and possibly in an earlier test in the same binary. After that every fork sees handlers already in place. A child forked while another thread is partway through registering them, which is the case that used to hang, never occurs. Catching it needs a process that has not touched the library yet, and it needs many of them, because each process meets the first use only once.

So I am moving the forking out of the test process and into a separate probe program. The probe takes the controller address and a child count. I expect it to start a thread that uses the library, fork that many children that each connect, and report through its exit status: 0 for success, 1 if a child never finished connecting, 2 if a child could not connect. The test launches it ten times with twenty children each, and every launch is a fresh process with a fresh first use. I launch it with `posix_spawn` rather than `fork` plus `exec`. Forking a multithreaded gtest process is the very hazard under test, and spawn avoids adding more of it. Because of this split, `runChild` and the deadline polling leave the test, and the hang detection probably has to live in the probe. The test now waits on the probe with a blocking `waitpid` and has no deadline of its own, so the probe must kill its own stuck children and return 1 rather than hang. I need to make sure of that when I write it. A probe killed by a signal shows up as 128 plus the signal number, and a failed spawn or wait shows up as -1. Either way it is nonzero, so the expectation fails.

Emulated builds cannot exec a foreign-architecture binary directly. When `CORVANE_PROBE_EMULATOR` is a non-empty string, I put it in front of the arguments so the emulator runs the probe. When it is empty, the probe path is exec'd as is. That means the build must always define the emulator macro, empty on native builds, along with `CORVANE_FORK_PROBE` holding the probe's path. The guard changes from `!_WIN32` to whether the probe path is defined, so platforms without the probe compile the test out.

Beyond this file, the build needs a probe target, the two definitions, and a dependency so the probe is built before the test. The argument list is built as strings, so I pass `controller.address()` rather than `ip()`. I still need to check that `FakeController` offers that accessor, or add it. The probe's exit codes also have to match the comment here.

The test should pin down that all ten runs exit 0. Each run gets a `SCOPED_TRACE` with its run number so a failure names the run. Because 1 and 2 are distinct codes, the failure also says whether a child hung or could not connect. The count of ten runs matters because a single run tests the first-use window only once.